A converted song whose segment file loops should render correctly when given only the segment file on disk. Today nothing proves that the band inside the segment finds the converted DLS bank sitting beside it, and a song that fails to find it could render quietly or silently with no clear error. The converted bank should also read back with no diagnostics. Rendering from the file should produce audible output of the same length as the in-memory render, with no warning notes.

The ConvertedSong fixture converts the song, reads bank.dls back with ReadDlsFile, and asserts only that the status is Ok. Any diagnostics the reader collects on a converted bank go unnoticed, so I will also expect read.collection.diagnostics to be empty and print the first one when it is not. The loop test already renders in memory and checks notification frames against loopEnd, length and the loop seconds. It never runs the path a user takes, which is handing a segment file to the renderer and letting the band resolve its DLS reference relative to that file. I will probably need to check the band-loading code for how that reference is resolved: against the segment's folder or against the working directory.

For the test, I build a RenderJob with input set to report.outputPath, output set to looped.wav in the temp folder, the same plan, and playtest::DrySynth(). RenderToFile must return Ok with an empty notes list, since a missing instrument would most likely show up as a note. I read the WAV back with ReadAudioFile and expect its frame count to equal out.summary.frames, which ties the file render to the in-memory one including both loop passes. A file that only has the right length could still be silent, so I also require a peak absolute sample above 1000, computed through int so that the most negative int16 value does not overflow.